Water drawing sets its blend mode and then undoes it by hand. It restores no blending and a full colour write mask, so the next pass relies on that cleanup and on whatever else was left set. Water should set up its complete pipeline state itself, matching the other scene passes, so passes stop leaking state into one another.

Today draw_water picks set_blend_first_target_alpha on high quality or set_blend_alpha otherwise. It calls draw_fluid. Then it resets with set_blend_none and set_color_write_mask(15). Everything else (depth, cull, targets) is inherited from whoever ran before, and the following pass inherits water's reset. The shadow, world map and effects code are moving to one pattern: build a whole DrawState, change only what differs, and apply it. Water should follow that.

So I take scene_pass_state(), set blend to first_target_alpha or alpha depending on gpu.high, and apply_draw_state it. The trailing resets can go, because later passes apply their own full state. That means any later drawing that still assumes blend none and mask 15 without applying a state needs a look. I also need to check that scene_pass_state's depth settings match what water used to get. A test should check that water blends the same in both gpu.high modes. It should also check that the pass after water renders the same whether or not water ran.